In the contract window, the holder's addresses, contacts and API integrations can still belong to someone who is no longer the holder. This happens when the member row is saved again as another person, or another holder is saved, before the contract is saved. The contract's save then sends that other person's rows as the holder's. Its removed-id list can also carry them. A new contract may also keep the portfolio taken from the former holder's address. The lists should follow whoever is the holder when the contract is saved, keeping the rows the clerk typed. A failed read should leave everything as it was.

Today `changeInfoPessoaTitular` handles each of the holder's three lists. For a new contract, or while `FIsInitialDados` is set, it points `FIdPessoaTitular` at the holder found among the dependents. When the list is empty, it reads the holder's rows into it. For the address list of a new contract, it also fills `EditCarteira` from the list's `ID_CARTEIRA` if no portfolio is set yet. After a member save, it calls `lerListaTitularDeNovo` when the dependent form asks for a reload. That function reads the list again for the presenter's `IdPrincipal`, which is the person the list was first read for. Nothing compares that person with the current holder.

So once the list holds rows, a change of holder is never picked up. The emptiness test skips the read, and the reload reads the old person's list again. The stored rows of the old person stay in the list. Their removed ids stay in `ARemovidos` too, and the save hands all of it over as the holder's.

I will work out the holder once at the top of the function. If there is a holder, and the list's presenter has an `IdPrincipal` that is non-zero and different from it, the list is switched to the holder. I will not simply patch the reload to read by `FIdPessoaTitular`. `AtualizarListaTitularContrato` only merges fetched rows into the list. The old person's stored rows, those with a positive `ID`, would survive that merge, and their removed ids would survive with them.

The switch therefore works in a fixed order. First it reads the holder's rows beside the list. For that I pull the off-main-thread presenter read out of `lerListaTitularDeNovo` into a shared static helper, and both callers use it. If the read fails, I return with the list, `ARemovidos` and `IdPrincipal` untouched. If it succeeds, a new helper beside `AtualizarListaTitularContrato` removes the stored rows and clears the removed ids. Rows with an `ID` of zero or below are what the clerk typed, so they stay. Then I move `IdPrincipal` and `FIdPessoaTitular` to the holder, merge the holder's rows and refill the frame.

Clearing the removed ids is only right because those removals belong to the former person and stay with them on the back end. This means `ARemovidos` can no longer be const, in both the header and the definition. After a switch I mark the list as filled. That stops the read into an empty list and the reload from running again in the same pass.

The portfolio needs its own handling. I will record in a new member, `FIdCarteiraDoTitular`, the portfolio a new contract took from the holder's address, and reset it to zero in `afterClearForm`. When the address list switches, I clear `EditCarteira` only if its id still equals that recorded value. A portfolio the clerk picked by hand is left alone. The switch runs before the address block, so with the control empty that block takes the new holder's `ID_CARTEIRA` in the same call.

If there is no holder, or the list was never read for anyone, the existing path runs unchanged. Tests should cover two cases: the holder of a new contract saved first as one person and then as person 500, and contract 750's stored holder 1100 changed after its address 2 was removed. For each, they should capture the posted body and check that the addresses, contacts and integrations are the new holder's. The typed rows must still be there, the old person's ids must not appear as removed, and the portfolio must come from the new holder's address.